Some test files put a gtest assertion on the same line as a bare `if`, with no braces, and then stream extra context into it with `<<`. This is hard to read, and formatters and linters flag it. These conditional checks should use braces, and test behaviour should stay exactly the same.

In the buffer-mode test, the loop checks `gl2wrap_config.version` only when the case row gives a nonzero `c.version`. That check is one unbraced line: `if (...) EXPECT_EQ(...) << switches;`. EXPECT_EQ expands to a statement that may carry its own if/else, and a streamed message then follows it. Putting that macro inside a bare `if` looks like the dangling-else shape, but gtest's macros guard against it, so compilers do not flag it. It is also easy to misread when someone adds a second statement later. The same pattern shows up in the renderer fixture's SetUp around ASSERT_TRUE(Bind()) and in the r_speeds stats test, so I'm fixing all of them together.

The fix is only to add braces. The condition, the assertion and the streamed message all stay the same. I'm not turning the check into an unconditional one, because rows with version 0 are meant to skip it. No new test is needed, since the existing assertions should pass or fail just as before. A build-wide grep for other unbraced `if` followed by EXPECT_ or ASSERT_ is probably worth doing.